When I tune the reservation path on the history server, the benchmark always goes on to run the full station and produce measurements after the reservation table. I want a way to run only the reservation timings, so each retry takes less time and its output is just the numbers I am working on.

Today the bench takes one optional argument, the round count (20 by default). It prints the reservation and history-open table and then always goes on to the station runs: Stations over the folder and over the server URL, followed by the pmvctl produce comparison at 57600 baud. The PostgreSQL history is being reworked to save round trips. The lock timeout moves into the login options, numbers are taken with BEGIN, SET LOCAL and LOCK in one send, literals are filled in place of prepares, and Open skips the schema work when the version matches. While I iterate on that, only the first table matters, and the station runs probably dominate each run.

I'll accept a second positional word, `reservation`, and return 0 right after the history-open line when it is given. Keeping it positional fits the existing argv parsing and avoids a flag parser. The round count has to come first, so `reservation` alone in the first position would not be taken as this mode. I'll update the usage comment to match. With no second argument, or any other word, the behaviour stays as it is now.